Several D-Bus device tests each carry their own copy of the same scaffolding: a worker thread, a private session-bus connection under a fixed name, a semaphore handshake to register objects and services, and a blocking teardown that unregisters, disconnects and stops the thread. The notification server test, the fake D-Bus service helper and the intent endpoint test all repeat it, with small differences in ordering and cleanup. This makes the tests harder to read and easy to get subtly wrong. I want one shared helper that all of them use, with the behaviour of each test left unchanged.

In this test, ServerThread owns a QThread and a NotificationServer, and it moves the server onto the thread. start() starts the thread and queues a lambda on the server. The lambda opens a private session connection named "notification-server", registers the object at /org/freedesktop/Notifications with ExportScriptableContents, claims org.freedesktop.Notifications, and releases a QSemaphore so the caller can read `ok`. stop() returns early if the thread is not running. Otherwise it does a BlockingQueuedConnection call that unregisters the service, disconnects from the bus and moves the server back to the application thread, and then it quits and waits on the thread. FakeDBusService and EndpointThread repeat this same shape almost line for line, so the fix belongs in one shared helper and not in three separate patches.

I'm adding a shared DBusThread in the test tree. It owns the thread and the named connection. start takes a step that receives the connection and returns whether registration worked. stop takes a cleanup step, and run executes a step blocking in that thread. ServerThread then shrinks to a DBusThread member constructed with the "notification-server" name, and the server moves to m_bus.thread() in the constructor. Its start and stop only describe the registration and the unregistration. Moving the object back to the main thread must happen inside the stop step, while the object still lives on the worker thread. That is why the helper needs a static moveToMainThread. The disconnect, the not-running guard, quit and wait should probably all live in DBusThread::stop, and I need to check they actually do.

The other two users change the same way. FakeDBusService::run forwards to the helper, and EndpointThread drops its dummy context object. One detail: the server has to be on the bus thread before start runs, or registerObject would bind it to the wrong thread. The existing tests cover this already. They check that calls from the main thread are answered without deadlock and that stop is safe to call twice, once explicitly and again from the destructor.